When a module field value falls outside its allowed range, the validation error says the value "must be greater than X and less than Y". That wording is wrong, because the limits themselves are accepted as valid. A user who enters exactly the minimum or maximum would be misled. The messages for integer, decimal and similar range checks should describe the range as inclusive.

In ModuleField::isValueValid, the range checks reject a value only when v < minimum or v > maximum. Values equal to either bound pass. Yet the error text appended to errorMsg claims the value must be "greater than" the minimum and "less than" the maximum, which describes exclusive bounds. The logic is right and the wording is wrong, so I only need to fix the message. I could instead make the comparisons strict to match the text, but that would change which inputs are accepted, and users probably rely on the endpoints being valid. Rewording to "must be between %s and %s" keeps the same format arguments, including the int formatting with %i and the float formatting through numberString.

This affects three sites: the integer range, the decimal range, and the third decimal check that reads its maximum from maxText and says "value must be". I'll keep each message's existing prefix. Any tests or other code that match the old error text literally probably need updating, and that still needs a look. A test should confirm that a value at the boundary is accepted and that an out-of-range value produces the new "between" message.